When the manager's version check or the manager installer download throws, the worker swallows the exception silently. The page still ends the work, but nothing records that it failed or why. Such failures should show up in the diagnostic output, so they can be traced and tests can see them.

Both workers already wrap their blocking calls in catch-all blocks. In ManagerVersionCheck::Start the catch sets shared->fetched to false so the page is still told the check is over. In ManagerInstallerDownload::Start the catch leaves result negative so the download ends as a failure. Keeping the page from hanging is right, but the exception itself leaves no trace. The framework's diagnostics unit already offers ReportCaughtException(where). It builds a line naming where the exception was caught and what it was, then sends it through WriteDebugOutput. That path goes to a test hook when one is set and to OutputDebugStringW otherwise. The configuration-save code is also moving to that channel, so using it here keeps every diagnostic going one way.

In this file I only include framework/Diagnostics.h and call ReportCaughtException from inside each catch. The existing fallback stays as it is: fetched stays false, and result stays a failure. Each call gets a short place name, "the manager's version check" and "the manager installer download", so the two sources can be told apart in the output. A test should install the debug-output hook and make each worker throw. It should then check that the place name appears in the output and that the page still finishes rather than staying busy.